Typing an existing article code must reliably drop the typing and show the stored article, even one another workstation saved a moment ago. Today only this form refreshes its view first; other users of the uniqueness rule can miss such articles.

Right now codeExisteDeja runs its own look-up on TableRechercheArticle, opening and closing it as needed and clearing the index name. If it finds the code, it cancels DataSourceArticle_, refreshes TableArticle and calls data_.ControleCodeUnique, ignoring what that returns. It then calls retourLecture and returns true. So the refresh that lets an article from another workstation be seen lives in the form, not in the rule. The form also duplicates the rule's existence check. Worse, it answers true even when the rule then fails to show the article. I want the rule itself to refresh TableArticle after its cancel and before its locate. The form then simply trusts the rule's return value, and every caller gets the same behaviour.

The form will no longer touch TableRechercheArticle at all. That is fine as long as ControleCodeUnique really answers whether the code exists and was shown, which its montre flag suggests. I still need to confirm that in its full body. A StoreError from the refresh now falls into the rule's catch and yields false, so the form returns false and leaves the typing alone. It does not report a duplicate it cannot show. I should check the other callers of ControleCodeUnique, since they now pay for a refresh too. A test should store an article through a second handle after the view is read, then type its code: the typing is dropped, that article is current and true is returned. An unknown code should return false and leave the typing intact.